Starting the program today only opens the main window maximised. None of the start-up steps happen before it: there is no login, no guard against a second copy, no first-use greeting, no start count, and no notice window. The main window's creation should run the whole start-up in order. It should hold the start lock in the program folder and warn and quit if that lock cannot be opened. It should show the login window, greet a first-time user with "您是第一次使用本软件，使用方法：双击图标即可！", and keep a running count of starts. Then it should maximise and show the notice window.

Right now `InitMainWindow` does one thing: it calls `MaximiseWindow` on the main window when the window is created. Start-up belongs in that Created handler, so the missing steps go there. First it sets `ProgramFolder` and takes the start lock through `HoldLockFile`. Only a `CannotOpen` outcome gets a warning built by `LockFileMessage` and a call to `EndProgram`. When another copy holds the lock, I leave it to the login window's own lock to end this copy quietly, so I don't report it twice. Next the login window loads, passing `true` as its third argument, which probably makes it modal.

Order matters in two places. Before any greeting I call `ProcessPendingEvents`, so the closed login window is really deleted. Otherwise a message box could end up owned by a window that disappears while the box is showing. The count is written only after the greeting, so a start that ends at the greeting leaves the stored count unchanged.

The count comes from `ReadIniValue` on the record file. A missing value probably reads as 0, which gives 1 and the greeting. The next count is computed in 64 bits and capped at `INT_MAX`, so a stored count at the top of the range stays there instead of wrapping. After that I maximise the window, load `NoticeWindow`, and clear `ListFilter`. The ledger connection waits for the ledger list, and I leave a marker for it.

Other code has to follow. `BindMainWindowHandlers` must also bind the notice window's handlers. Main-window tests now go through a login, so their setup writes a user, answers the login window and answers the first-start greeting. The login tests get a shared pick helper that also closes the dropped list. New tests should check these cases: the greeting appears on the first start and 1 is stored; later starts do not greet; a count at `INT_MAX` stays there; a lock that cannot be opened shows the warning and ends the program.